The injected clock in the device-link options does not reach the plaintext lockdown session. Its reply time-outs, including the reconnect liveness probe, run against the real steady clock, so tests cannot make those time-outs instant. The plaintext lockdown path and its socket deadline reads should honour the injected clock, as the other waits already do.

Today DeviceLinkOptions declares its sleeper and its clock as raw std::function types. The clock only drives the listing waits through now(). LockdownClient, on its plaintext path, builds its request deadline from std::chrono::steady_clock::now(). RawSocket::readExactly with a deadline also compares against the steady clock on every poll. So a withheld reply to the five-second probe really takes five seconds, and a 600-second QueryType timeout could not be tested at all. I'll switch the option fields to the shared Sleeper and MonotonicClock aliases from the model's timing header, so every component speaks one type, and drop the functional include. The comments should say what the clock actually governs.

The rest of the wiring follows. LockdownClient takes a clock, defaulting to empty. readExactly takes an optional clock, read through readClock, which probably falls back to the steady clock when it is empty. Whatever builds the lockdown client for a device connection probably has to pass options.clock, which still needs a look. The real poll still waits in real time, and only its computed time-left comes from the clock. Tests should pin two things. A stepping clock should end a 600-second plaintext timeout with exactly two readings: one for the deadline and one that finds it passed. The reconnect probe should give up without waiting in real time once its reply is withheld.